Several places list a kit's sound slots by hand: each pad's two layer files, and the five hi-hat wave fields on the pedal. The copies can drift apart. A slot added or missed in one of them is quietly skipped when that place collects or resolves files. The kit's sound slots should be listed in one place, so every caller covers the same set.

Right now addKitSoundFiles loops over kit.kpadChunk and adds soundFile0 and soundFile1 for each pad. It then names hh_wave1_file through hh_wave5_file from pedalChunk one by one. The record-to-kit conversion did the same thing in its own way. It built parallel arrays of hi-hat numbers, names and file pointers sized HH_NUM_MAX, then called resolveWave on aWaveNo and bWaveNo for each pad. These were two hand-written lists of the same slots. The conversion code has already moved onto shared slot-iteration helpers in setupfiles. Each slot exposes no, name and file, so this function should use the same walker and only collect s.file.

I could keep the loop and just tidy the hi-hat line, but then the duplication stays. One walker that covers pads and hi-hat is the point of the change. The QSet still removes duplicate file names, and empty strings still go in just as they do now. That needs a look if callers care. A test should check that the collected set still holds every pad's two layer files plus the five hi-hat files, with the same contents as before.